Each settings test suite keeps its own temporary settings file with the same copied code for the path, cleanup and reading it back. The opponent tests also never clear the file before a test, so a leftover from an aborted run can leak in. Every suite should get a fresh, private file.

Right now the Opponents fixture derives from GameTest and builds its own path, "tolvan-opponent-" plus the pid plus ".ini", in the temp folder. It deletes the file only in TearDown and has a private iniText reader. BoardLines, BoardSizes and GameEnd carry near-copies of the same code. So if a run dies mid-test, the next Opponents test starts on stale settings. I'm moving this into one fixture in the shared test header, derived from GameTest. It names the file after the current test suite and the pid, deletes it in its constructor and in TearDown, and offers a const iniText. Opponents, BoardLines, BoardSizes and GameEnd then derive from it.

I clear the file in the constructor, not in SetUp, because these fixtures override SetUp and call GameTest::SetUp directly, which would skip a base SetUp. Opponents keeps its own SetUp unchanged. It sets the fake engines, calls GameTest::SetUp, then points settings_file at ini. The file name changes from "opponent" to the suite name, which is harmless and keeps suites apart. I should check whether the fs alias and the fstream include are still used in this file. Tests reading iniText should pass as before, and the first test in a suite should now always see no prior file.